When a map's spawn records are turned into spawn points, some points can never fire. A point only triggers when a spawn band at the edge of the view sweeps across it as the view scrolls. In a level only a little larger than the view, or smaller than it, the middle of the map is never crossed, so an enemy placed there never appears. Nothing reports this, and designers end up wondering why an enemy is missing. When a map loads, each such record should be named on standard error, with its position, the map size, and a hint about how to fix it.

Today `MapManager::LoadMapFile` passes the spawn records to `AutoSpawnFromRecords`. That function clears the old points and calls `SpawnManager::AutoSpawn`, which makes one `EnemySpawnTrigger` per record and names it "AutoSpawn" plus two digits. It reports only records whose preset cannot be processed. A point that is set up correctly but that the view can never trigger gives no sign at all. To catch it at load time I need the level size, so `AutoSpawnFromRecords` takes the width and height that `LoadMapFile` already has, and then calls a new reporting pass after `AutoSpawn`.

The check itself is geometry, and I want it as a free function next to the band constants `SPAWN_BAND_FAR` (30) and `SPAWN_BAND_SIDE` (20). I could simulate the camera at every scroll position, but working per axis is exact and cheap. The view's near edge moves from 0 to the level size minus the view size, clamped at 0 when the level is smaller than the view. So the band before the view has its outer line sweep from -FAR to travel-FAR, and the band after it sweeps from view+FAR to travel+view+FAR. A box counts as reachable from the side if that axis's line can fall within the box's span, and if, on the other axis, the box overlaps the range from -SIDE to travel+view+SIDE. The same test applies from the ends with the axes swapped. I intend this to mirror the condition the spawn check counts as entering, but I still need to confirm it against the runtime check.

Edge cases matter here. A level smaller than the view leaves both lines fixed 30 units outside the view. A box those lines cross but that sits beyond the sideways reach, past a view corner, must still come out unreachable. Reporting returns early on a non-positive or NaN level size. Records whose preset is unknown are skipped, because `AutoSpawn` already reports them. The box takes its size from the preset's `mWidth`/`mHeight`, and the view size comes from `CAMERA_VIEW_WIDTH`/`CAMERA_VIEW_HEIGHT`. I copy the record name into a buffer of `LUMP_SPAWN_NAME_MAX + 1`, probably because record names need not be terminated.

The message has to name the same point that `AutoSpawn` created. So I pull the naming into a shared static helper rather than formatting the name twice. I only report and leave spawning behaviour unchanged, since moving the point is the designer's decision. The message suggests moving it toward an edge the view scrolls to, or enlarging the map.

Tests should pin down the pure function for a 480 by 360 view in a 512 by 512 level. A middle box should be unreachable, while boxes near the floor and near the top should be reachable. The same middle box should become reachable in a 1536-wide level. For a level smaller than the view, I need both outcomes, including the corner case beyond the sideways reach. A manager test should check the exact stderr text for one unreachable record, silence in the wide level, and silence for an unknown preset. The map-loading test should now find the report for the bat in its 16 by 16 map.